Integration tests for the client can launch it, but they can't steer it or watch what it does. The client always starts with a fixed environment, with only its cache folder set. Tests can't read its log output or wait for a particular logged event. As a result, new client behaviour cannot be checked end to end, such as keeping a restored frame within the work area or reloading the page on F5 or Ctrl+R. The test harness needs a way to pass extra environment variables to the client. It also needs a way to read the client's output and to wait until a given event shows up in its log.

Today the ClientHarness constructor only sets up the Xvfb display from the screen size in Options and copies the client files into a temp folder. Start builds the ChildProcess with a single hard-coded entry, XDG_CACHE_HOME pointing at the folder's cache directory. Output goes to client.log in that folder, but nothing in the harness reads it back. So a test can't toggle behaviour through the environment, and it can't observe anything short of the exit code from WaitForExit.

I'll add an environment vector of "NAME=VALUE" strings to Options and move it into a member in the constructor. A small Environment helper puts XDG_CACHE_HOME first and appends the caller's entries, so the cache location is always set. Output reads client.log whole. WaitForLogLine reuses the existing WaitUntil helper and polls that file rather than adding any pipe handling to ChildProcess. Log lines look like "PROGRAM[PID] TIME LEVEL event: details". I match " event:" with a leading space so that an event name can't match the tail of another word, and then search for details from that position on. An empty details string therefore matches any line carrying the event. The default limit is 20 seconds, the same as WaitForExit.

If the client hasn't written the log yet, ReadWholeFile probably leaves the string empty and the poll just keeps going. The lambda captures event and details by reference, which is fine because WaitUntil runs synchronously. Tests should check that a variable passed through Options reaches the client. They should also check that WaitForLogLine finds an expected event with matching details, and that it returns false when the event never appears within the limit.